When the window starts a run, a find or replace text that cannot be used is reported vaguely, and only after the whole request has been gathered. Each pair in the sets list should instead be named by its problem and position. A bad "Find what" or "Replace with" text should likewise be named by its box. This lets the user see exactly what to fix before anything is screened or run.

This file builds the report text for a run. Its helpers matchingText and matchingJson take a Matching, a struct declared in the run header next to RunRequest. The engine has its own MatchOptions in pubengine, with the same three fields: matchCase, wholeWord and regex. Form1 currently converts one into the other by hand to call Matcher::refusal. The window's new checks need these options, and so do pairsRefusal in the sets header and the pair-text checks. It is simpler to keep one MatchOptions in a shared place, probably pairtext.h, and have pubengine pick it up with a using declaration.

After that, Matching goes away. RunRequest::matching() and DocumentResult::matching become MatchOptions, so this file only needs its two signatures retyped. The field names are unchanged, so the bodies stay the same. The output is the case words and the JSON keys matchCase and wholeWords. An existing report test should still pass unchanged, because nothing about the output changes.